The exported chart API can open, rewrite and package update files, but it cannot create a new one. A user with a chart and a newer bitmap of the same chart has no way to produce an update through the C ABI. Add an export that writes such an update file from the chart and the new image. It should report the raw and compressed sizes, honour progress cancellation, and leave any existing file untouched on failure.

The exports file already wraps the update side of the library. TCF2UpdateCreate opens a file, and the rewrite export changes blocks of an existing one. Generating an update from a chart and a new image is apparently done by UpdFileGenerateFromFiles in lib/charts/UpdGenerateFiles.h, but nothing reaches it from the host side. I will add a thin export, TCF2UpdFileGenerate, rather than put the diffing logic into the export layer. It packs the date, text and blocks A and B into an SUpdGenerateInput. It converts the TdStr names with Text and casts the host object to the CZip it uses for compression. It passes progress straight through and runs the whole call inside td::GuardCode, so any thrown error turns into a code in err and a result of 0. rawBytes and compressedBytes are dereferenced, so callers must pass them non-null. The header comment says that 0 with error 0 means nothing differs, 2 means cancelled, and a result of 0 with error 0x7003C means the sizes differ. So the result is widened to uint8_t and not reduced to a bool.

I also need to declare the export in the public header with that contract documented. A test should pin down several cases. A one-pixel change on the second tile gives a single patch with block A and text C, an exact file image and raw byte count, and error 0. An identical image returns 0 with error 0 and writes no file. A mismatched size returns 0 with error 0x7003C, and again no file is left.